When a product apportionment line is copied into the caller's entry structure, the array of such records is currently zeroed element by element before each record copies itself. We want to stop writing every element twice, but a line holding more than one fixed asset is refused by throwing. At the moment that happens before anything has been written, so the element would be left with stale counts and pointers and could not be released. The refusal must still leave a releasable structure. The comparison of amount ranges should also cost less.

Today TCMRERateioProduto::CopiarPara checks m_AtivoImobilizado.GetSize() > 1 and throws before JQMemCpy and tolv::ZeraAninhados run. That is harmless only while the caller zeroes each element first. The list writer is about to stop doing that for records: it will rely on CopiarPara writing the whole structure, with counts and pointers zero, before anything can fail. With the check first, a refused line would leave whatever bytes were in the fresh array, and releasing by count would follow junk pointers. So I move the check after the copy of m_ps and ZeraAninhados. The refusal stays the same, but dst now holds the flat fields and no nested arrays. If JQMemCpy itself fails, the early return still happens before any throw; I should check how that path leaves dst.

In MoedasIguais, the loop copies each tagCY out with memcpy and compares. The amounts are 64-bit integers, so equal values have equal bytes, and one memcmp over ate + sizeof(tagCY) - de bytes gives the same answer. That only holds if every caller's span from de to ate is a run of contiguous tagCY fields whose distance is a multiple of sizeof(tagCY). The loop stepped that way, so it probably is, but the offsets used deserve a look.

A test should cover a line with two fixed assets. It should throw from CopiarPara, and dst should come back with the nested counts zero and pointers null, both when written alone and inside a list, so that releasing it works. For equality, it should cover ranges that differ only in the first and only in the last amount.